A json-object table file today records only the convention its rows were counted under. It says nothing about which verse file the counts came from, so a reader holding the file later cannot tell which text produced it, or whether that text has changed since. The json-object output should also name the verse file and, when they are known, carry that file's fingerprints. The rows themselves and the other formats (TSV, CSV, plain JSON) should not change.

Today the table writer is given a span of ChoiceSetting for the convention. Only the json-object opening uses it. writeTable passes it through, and the CLI's `written` fills it from everySetting(options.convention). That means the header can only ever describe the convention. The verse file name and the codec's VerseFingerprints never reach the writer, even though the caller loads the verses and is the one place that knows both.

I'll bundle what a json-object file says about its rows into one value: the convention settings, the verse file name, and optional fingerprints. The writer will hold that value by copy instead of as a span. Its parts are a vector, a string and an optional, so a borrowed span no longer fits, and holding a copy removes the lifetime rule for everything except the columns. The other choice is to keep adding loose parameters to the constructor and to writeTable, which would spread three arguments across every caller. The fingerprints stay optional, because a source that was not fingerprinted should still write. I'll also build the JSON keys once in the constructor, for the json and json-object formats only, so appendRow stops re-encoding column names on every row.

Other changes follow from this. appendJsonObjectOpening must accept the new source. appendJsonRow must take the prepared keys. The CLI loader should return the lines together with the source, taken from the fingerprinted read. Tests should pin down four things: the json-object opening includes the verse file and the fingerprints when they are present, it omits the fingerprints when they are absent, rows are byte-identical to before, and TSV and CSV output is unchanged.